The GTK host's game-window glue decides on its own, through the recovery module and config, which failed loads get the shell's "cannot reach the game" page, how a stopped page recovers, and which menu entries stay. A host run without the shell cannot opt out of any of it. Those decisions should come from the shell as part of what the host is told before it is built. Without the shell, the host should show no shell pages and leave the engine's own menu.

Today the header's two entry points, look_after_window and shell_page, take nothing but the window, the view, a start address and a key. The implementation reaches straight into recovery:: for shows_unreachable_page, LoadFailure, LoadError and MenuEntry. It also uses a fixed kUnreachablePageKey. So the backend depends on the shell's policy, and a bare host cannot turn it off. The static context is already what the host receives up front. I want the rules to travel there as a WindowRules value, and both functions to take it by const reference. WindowCare keeps that reference, so the rules must outlive the view. Keeping them in the app's stored context should cover that.

Empty rules are the edge case. An empty unreachable_page_key must never match a URI. Calls through empty std::function members need guarding, so they probably fall back to "do nothing". shell_page should look in rules.pages. The GtkApp call sites need updating. Tests should check that default rules show no shell page and keep the engine menu, and that a set key still marks the unreachable page.